The conversion of a Qt key press into the character code the old platform's key handler saw is buried privately inside the program editor. Other key-handling parts of the UI need the same ENTER/ESC/Backspace/Ctrl+letter mapping. It should live in one shared place so every handler agrees on it.

Today the editor's implementation file has an anonymous-namespace helper, TypedCharacter. It turns Return or Enter into ProgramEditor::Enter (13), Escape into 27 and Backspace into 8. Delete, Tab and Backtab give -1. Ctrl plus a letter becomes a control code counting from 1, and anything else gives the first unicode unit of the key's text, or -1 if there is none. eventFilter calls it and passes through any key that gives a negative result. Because the function and the numeric constants belong to the editor, other key handlers would have to duplicate them.

I'll move the mapping into a shared ui header with a free function, KeyAscii, and a keys namespace of constants. The editor will call KeyAscii in eventFilter. I'll keep ProgramEditor::Enter, Escape and Backspace as aliases of the shared values rather than delete them, so existing callers still compile. A test should pin down that KeyAscii gives the same results TypedCharacter gave: 13, 27 and 8 for those keys, 22 for Ctrl+V, -1 for Delete and Tab, and -1 for keys with no text such as arrows.